Running the tool with a bare verb option, such as `--get`, `--remove` or `--diff` with no `=value`, or with an empty value like `--get=` or `--set=`, does not fail. The option scanner treats a bare option as if its value were "1", so the tool looks for a path or file literally named "1" and reports something confusing. Each of these cases should stop early with a clear message naming the form that is expected. The exit status should be the one that verb already uses for failure: 2 for `--diff`, 1 for the others.

At the moment `scan_edits` records each `--set` and `--remove` as an `Edit`. When the argument has no `=`, it stores the string "1" as the argument, which copies how the general option scanner reads a bare flag. `--get` and `--diff` go through that scanner, so a bare `--get` also arrives as "1". `--set=` is a separate problem: `scan_edits` currently keeps the empty string after the `=` as a real value. So a missing value and an empty value both reach the verb code as though they were paths.

For edits I will store `nullptr` whenever the argument has no `=` or has nothing after it. That way the missing value cannot be mistaken for text. `--get` and `--diff` come through the shared scanner, which I would rather not change because other options may rely on the "1" default. For those two I will rescan argv with a small `has_value` helper. It looks for `--NAME=` followed by at least one character. It matches the exact `--NAME=` prefix, which is narrower than the scanner's prefix matching, so the two need checking against each other.

In `run_verbs` the new check runs after the existing "one verb at a time" check, so that message still comes first. The check reports the first problem it finds, and uses `failure`, which is 2 when diffing. The comment above `Edit` also needs to say that a bare edit now has no value. Tests should cover a bare `--get`, an empty `--get=`, a bare `--remove`, a bare `--remove` following a valid `--set`, an empty `--set=`, and both bare and empty `--diff`. Each should check the exact message and exit code.